When text is cut to a field's size limit, the cut can fall between a letter and the marks that belong to it. An accented "e" can end up as a bare "e", or a Burmese consonant can lose its medial. That silently changes what the user typed. Text should be kept or dropped one whole user-visible character at a time, both when typing or pasting into a limited field and when truncating stored text.

Today the limit already keeps flags and ZWJ-joined emoji whole. Combining marks are treated separately, though. A mark that falls past the limit is dropped, and the letter before it stays. So "e\u0301" typed after "N1234567890" yields "N1234567890e". In the truncation path, "ABCDEFGHIJ\u0301" becomes "ABCDEFGHIJ". A second mark can also be split off from the first. The cause is probably that the cut point is checked per code point or surrogate pair rather than per grapheme cluster. A letter-plus-marks sequence is one character to the user, so the cut has to move back to the start of the cluster that crosses the edge.

I want cluster boundaries from Qt's grapheme finder rather than a special case for combining-mark categories. A Burmese medial is probably a spacing mark, which a check for nonspacing marks would miss, and the finder also covers other-plane marks like U+1D165. Both the input limiter and the truncation helper must agree. The edge cases are a pasted run whose last letter only gets its mark past the edge, where that letter must go too, and a mark that fits exactly, which must still be accepted. The tests should pin each of these.